Some questions the game asks cannot be undone once answered OK, such as "Delete it?". These questions ask for Cancel to be the default, but in the desktop build Enter still picks OK (or Retry), so a hasty keypress does the destructive thing. Enter should choose Cancel when a question asks for it. Questions that don't ask, and OK-only boxes, should behave as they do now.

Right now QtHost::messageBox sets up the standard buttons for the kind of box, sets an escape button, and then always calls setDefaultButton(first). So Enter lands on OK or Retry whatever the caller wants. The fix is to read the defaultSecond bit from buttons and, when it is set, make QMessageBox::Cancel the default instead of first. I'd rather change which button is the default than reorder or relabel the buttons. Qt places standard buttons in the platform's order anyway, and this leaves the escape button and the mapping of the exec() result back to msgbox::cancel, retry or ok untouched.

The edge case is okOnly. There is no second button there, so the flag has to be ignored when kind is msgbox::okOnly. Otherwise the box would point its default at a Cancel button that was never added.

The test should drive a real modal box. A QTimer finds QApplication::activeModalWidget() and sends Key_Return to it while messageBox is blocked in exec(). It should cover four cases: plain okCancel gives ok, okCancel with defaultSecond gives cancel, retryCancel gives retry, and okOnly with defaultSecond still gives ok.